Message boxes placed beside the things they must keep in sight can land under a desktop panel or taskbar. Today the placement treats the whole screen, from the origin to its full width and height, as free room. When a panel takes a strip at the top or bottom, a box centred on the screen, or pushed to an edge to leave something visible, can sit behind that panel. Boxes should stay within the part of the screen that windows may actually cover. They should be centred in that part when nothing is in the way, and never pushed past its edges.

Right now `besideOf` takes a bare `screenWidth` and `screenHeight` and works as if the usable room starts at zero on both axes. Each candidate position goes through `keptWithin(place, size, room)`, which clamps into the range from 0 to `room - size`. The candidates are the centre, both ends of the screen, and flush with or just clear of each part's edges. So the centre is the screen's centre, and the ends are 0 and `room - size`. A panel across the top or bottom is invisible to this. A box driven to the top by something it must keep visible ends up at 0, under the panel.

I'll make the function take a `ScreenRect` area, meaning the region windows may cover, instead of the two dimensions. Most of the logic already assumes an origin-based range, so I won't rewrite `keptWithin`. I'll wrap it in a small `within` helper that shifts into the area's frame, clamps, and shifts back. That gives `from + keptWithin(start - from, size, room)`. The centre becomes `area.left + (area.width - width) / 2`, likewise vertically. The end candidates become `from` and `from + room - size`. Every candidate then passes through `within`, so edges of parts lying over a panel can't pull the box outside the area. The lambda already uses `from` for a part's start, so I'll rename those locals to `begin` and `end` to avoid shadowing. The vertical size still includes `kTitleAllowanceTwips`, and the covered-least search afterwards is unchanged.

Callers need updating. The box-placement code in the dialog layer should pass `platform::screenRoom().area` rather than the screen width and height. The existing tests should pass `kScreen.area`. When the area is the full screen from the origin, results must match what they are today, and those tests should keep passing unchanged.

A new test should take an area with a strip cut off the top and bottom. With nothing to avoid, the box should centre within the area: left at `(kW - 4000) / 2`, top at the area's top plus half its leftover height less the title allowance. Then it should keep visible a block filling everything from partway down. The box should rise exactly to `area.top`, not above it, and `fitsOnScreen` against just that area should hold.